Room text boxes read from script files can have sizes that are NaN, infinite, or far too large. Converting such a width or height to whole pixels is undefined today, so a bad file can produce garbage panels or worse. Any float in the file should give a defined, bounded pixel size.

AppendText takes the box edges from a ScriptText, computes w and h as float differences, and casts each straight to int32_t. When the value is NaN, infinite, or outside int32_t range, that cast is undefined behaviour. The result then feeds into wi + 2 * m when the TextBack panel sprite is sized, and those additions can overflow as well. Since the edges come from a file, I can't assume they are sane.

I'll add a small helper that truncates toward zero, as the plain cast does, but first clamps to ±1,000,000. No room is anywhere near that size, and adding twice the margin still fits comfortably in int32_t. Writing the lower check as !(v > -kLimit) sends NaN to the negative bound, so every input gets a defined result. Negative sizes from swapped edges stay negative, and whatever handles them later is unchanged. Tests should check normal values like 12.7 → 12 and −3.5 → −3, plus NaN, ±infinity, and 1e30, which must return −1000000, −1000000/+1000000, and 1000000 respectively.